When the certificate date is pressed on an attendance of type 3, the check that the ending occupation's open sub-locations are finished by the complement's choice runs on the employee row as the form read it, before the attendance is held. Another workstation may have moved the employee in the meantime, so the check can pass or refuse on stale data. It should run on the rows as they stand once the press holds them. A refusal should also not leave the attendance or employee row in edit when this press put them there.

Today the type-3 check sits inside the first branch of LbDtaAtestadoClick, probably the non-dismissal, not-yet-released path. It counts the open sub-locations of the occupation in TbFunciona and aborts with focus on ComboBSublocacaoFin when they are not covered. Only after that branch, and after the `else if (!demissao)` and `else` branches that set the rights, does the code call SeguraAtendimento(premissa). From that point to the dialog's end, what the press decided on must hold. So the sub-location count is decided before anything is held, from an employee row another station may already have changed.

My fix is to leave the ASO release checks and the rights branches where they are, hold first, and only then run the sub-location check. It gets its own guard, `!demissao && !liberado && tipo == "3"`, that repeats the conditions of the branch it leaves. I considered keeping it in place and re-reading the employee row there. Holding is what makes a read stay true to the end of the dialog, though, so reading after SeguraAtendimento is the consistent choice. It also matches how the planning wizard and the clients form are handled in the same effort: hold, re-read, then decide.

The catch is that holding, or the check itself, can put the attendance and TbFunciona into edit. If the check then aborts, those rows must not stay pending. Before holding I record whether each was already pending, using pendenteAtestado on atend() and on TbFunciona. In a catch on ui::Abort I cancel only a row that was not pending before and is pending now, then rethrow so the abort message still reaches the user. A row the user already had in edit before pressing keeps their changes. The dismissal path, the released path and the other types are left as they are.

A test should cover three cases. First, an employee moved on another station between the form's read and the press: the count must follow the stored row. Second, a refusal on type 3 when neither row was in edit beforehand: both end in browse. Third, the same refusal when the attendance was already in edit: it stays in edit. The abort must still propagate and keep its message.